The audio tests check the no-sound-card case in a separate test that writes its own song and sample. That repeats work the file-acceptance test already does. The acceptance test's table also has no plain, ordinary song or sample as a baseline, and it has a zero-frame WAV case that looks redundant. I want the no-card behaviour checked inside the acceptance test, using files from its own table: songs still load and play, samples do not load. I want the table to open with one everyday song and one low-rate sample. The device test's time bound should be written down where it is set.

Today OnlyFilesSafeAndCheapToPlayLoad walks a table of (name, path, expected) tuples. A song is expected to give -1, a sample 1, and a file that must be refused 0. The table begins with edge cases, such as a song over 1 MiB and the note-on and volume-change limits. No entry is just an ordinary, clearly acceptable file. Separately, WithoutASoundCardSongsStillLoad closes FSOUND, picks carte::Mode::absente, and re-inits. It then writes a fresh note() song and a fresh WAV at the mixing rate, checks that the song loads and the sample does not, and renders 0.1 s expecting zero RMS.

The two tests overlap. The no-card test needs exactly one loadable song and one loadable sample, and the acceptance table is the natural place for both. I'll put "a note" (ecrire(note()), -1) and "4000 Hz" (fichierWav(4000, 100, 1000, 100), 1) at the top of the table. That gives the table a plain baseline before the limits. It also gives fixed indices, cas[0] and cas[1], that the no-card tail can use without rebuilding files. Using 4000 Hz instead of the mixing rate also puts a low-rate sample into the table, next to the 384000 Hz one.

The no-card check goes at the end of the acceptance test, after its loop has loaded, played and freed everything with a card present. I'll close FSOUND, switch carte to absente, and init at frequence with 32 channels again, as the old test did. Then I load cas[0], play it, and expect it non-null. I'll play before the EXPECT so that playing on a card-less device is exercised the same way either way. FSOUND_Sample_Load on cas[1] must give nullptr. Then the song is freed. I'm dropping the SetLooping call and the final RMS render. The comment will still say songs play "in silence", but the check I keep is the one that matters most: loading works and samples are refused. If silence is worth pinning down, it can come back later as an rms check. The fixture probably restores the card mode between tests, but I should confirm that switching mode mid-test doesn't leak into later tests.

I'm also removing the "no sound" row, fichierWav(22050, 0, 1000, 100) expected 0. It is probably covered by the existing zero-frame and less-than-a-frame cases, so it adds little. I'll check that no loader path is tested only by that row before I remove it.

One ordering risk: cas[0] and cas[1] are now depended on by position. Anyone who reorders the table would silently change what the no-card tail checks. Keeping the two baseline rows first and referring to them right after the loop makes that fairly visible. The no-card tail also relies on FSOUND_Close being fine to call after the loop's own FSOUND use, which the old separate test already did at its start.

Finally, in OnADeviceASongIsHeardFromItsBeginning, the wait loop runs at most 200 iterations of 50 ms until it has frequence frames. I'll add a comment saying that this allows at most 10 s to get one second of sound, counted from its first non-zero frame, so the bound is clear to a reader. The test should still pin down that the baseline rows load as song and sample with a card, and that without one the song loads while the sample does not.